The options window and the command line each work out for themselves which presets exist and what a preset's values are. Each lists the built-in presets, then the saved ones, and each replaces a stored value its option does not accept with the default. Two copies of this can drift apart, so that the preset list or a preset's applied values differ between the window and the command line. Both should get the same names and the same values from one shared place.

Right now `fillPresetList` adds the names from `builtInPresets()` and then `storedPresetNames(m_settings.keys())`. `applyNamedPreset` passes `findPreset` the key list plus a lambda that reads each key from `m_settings`. `setControls` then runs every value of an option shown in the window through `readOption(...).value_or(option.defaultValue)`. On the command line, `applyPreset` builds the same lambda over `storedValues()`, puts the names together again for its refusal message, and does the same `readOption` fallback. I want `findPreset` to take the whole stored map and return values that are already checked. I also want one function that gives the names from that map. Each caller then makes a single call.

For that, `SettingsStore` should hand back its whole map instead of only `keys()`. A lookup callback that checks keys is awkward, and the map is what `storedValues()` already returns on the command line. Once the shared lookup does the default fallback, `setControls` can write values straight into the controls. I still need to check any other caller of `setControls` that might pass unchecked text. Tests should pin down three things: that both paths list the same names, with built-ins first; that a saved preset holding a value its option rejects comes back with the default; and that an unknown name is still refused with the full list.